The spam settings window keeps its table column widths in a separate layout file of its own, handed to it as a path, while the rest of the application's settings live in the main settings store. That means two places for user preferences, callers and tests that must invent a layout path, and widths that don't follow the user's settings. The window should remember and restore its column widths through the same settings store the rest of the application uses. A failure to save widths should still never bother the user with a message.

Right now SpamSettingsWindow takes a layoutFile path in its constructor. readColumnWidths builds an IniFile on it, loads it, and returns quietly on FileError so the defaults stay. Otherwise it reads "col0", "col1" and so on for each table's section with readInteger, defaulting to 0. writeColumnWidths loads the same file, writes every width with writeInteger and saves, swallowing FileError. So column layout sits in a private ini next to the real settings file, and every construction site, including the test fixtures and the screenshot tool, has to make up a layout.ini path.

I'll have the constructor take a SettingsStore& in place of the layout path and keep it as m_store. Reading becomes m_store.readValue(section, key, 0) per column, and the explicit load goes away. That part still needs a look: I'm assuming the store handles a missing or unreadable file by returning the default, the way the old early return did. For writing, I gather each table's widths into a vector of key/value pairs and call writeValues once per section. That avoids a store write for every single column. Since the store may throw something other than FileError, I widen the catch to std::exception. A width that can't be remembered still isn't worth a message at every close. I'm dropping the IniFile include.

Callers have to pass a store. The desktop test fixture passes c.settings(), the dialog test fixture gets its own SettingsStore on home/"settings.ini", and the screenshot tool builds one on settings.ini in its home directory. Any other construction sites probably need the same treatment. A test should pin down that widths set in one window come back in a fresh window built on the same store. It should also check that they end up in the settings file itself, read back through a store on disk, and that with no stored values the window falls back to its default widths.